The outbox append benchmark measures how long each record append takes (written and synced) and reports the median and longest against targets of at most 2 ms and at most 20 ms. Only this standalone tool does that. The GUI records benchmark, which already decides pass or fail from its own targets, never checks the append that the radio path makes for every record. That check should also run inside the GUI benchmark, with identical measuring and reporting, so that a slow outbox append fails it too.

Right now main in the outbox benchmark does the timing itself. It prefills `pending` records, then calls QueueDriverRecord `count` times under a QElapsedTimer and collects milliseconds in a vector. It stops with an error if any fate is not RecordFate::Pending. Then it sorts a copy and takes the median at size/2 and the longest as the last element, and prints both with "met"/"NOT met" against 2 ms and 20 ms. None of that can be reused by another program.

I plan to move the timing loop and the report into a shared outbox_append_timing header. TimeOutboxAppends(count, pending) returns an OutboxAppendTimes with an `ok` flag and a `met()` judgement, and PrintOutboxAppendTimes prints the same line as before. Passing `pending` keeps the record numbering continuous after the prefill. The benchmark then only sets up the folder, prefills, calls the helper and prints the outbox path. I want it to still return 1 with the same stderr message on failure. I could copy the loop into the GUI benchmark instead, but the two would drift and the targets would end up written in two places.

In the GUI benchmark, after setRecordsLocation is cleared, I create a QTemporaryDir below the current directory so the test hits the real disk. I point setDatabaseFolder at it, time 500 appends with no prefill, and fold `ok && met()` into allMet. Then I reset the folder as before. I still need to check that TimeOutboxAppends copes with count 0, where the median index would be out of range, and that `met()` uses exactly the existing <= comparisons. A test should pin down that a failed append gives ok false, and that the printed line is unchanged.